A title-only search that goes through the full-text index runs slowly when the keyword is rare in titles but common in descriptions. Such a search should read only items whose titles can match, and it must still return exactly what the LIKE-based search returns.

Right now SearchStatement builds the indexed query against rss_fts whenever the index can answer the keyword. That index covers item_title and item_description together. For a title-only search (alsoDescription false), the MATCH returns every row whose description holds the trigrams, and the LIKE test then throws most of those rows away. A word that is rare in titles but common in descriptions therefore makes the query read almost every item. The schema step now creates rss_title_fts, which indexes titles only. I'll choose the index name from alsoDescription and put that one name in the FROM, the JOIN, the MATCH and the ORDER BY clauses. Mixing the two tables there would break the query. The LIKE test and the page suffix stay as they are.

This only holds up if rss_title_fts stays in sync. Its triggers, the batch build in BuildSearchIndexBatch and the upgrade step have to fill it and remove rows just as they do for rss_fts. Tests should check that indexed title searches return the same rows as LIKE. They should also check that changed or deleted items leave rss_title_fts, and that its integrity-check passes.